Drawing a warped view into the window is slow when the view has strong parallax, and it spreads badly across threads. Each horizontal band of the window ends up checking far more view cells than can actually land in it. Because the window is split into equal fixed shares, the thread whose share holds most of the view does nearly all the work while the others sit idle. I want drawing to do work in proportion to what really lands in each band, and to keep all threads busy. The output must stay pixel-identical whatever the thread count.

Today `WarpRows` records, for each pixel row of the view, the lowest and highest fixed-point window Y that any corner in that row reaches. `BandCellRows` takes a band of window rows. It keeps every cell row whose two bounding pixel rows overlap the band, and `DrawQuadrant` then walks every column of each kept cell row. A whole pixel row's range is the union over all its columns. With parallax, one row can sweep across many window rows even though each stretch of it only touches a few. So every band visits almost every cell row across the full width, and the triangle raster spends its time rejecting cells that draw nothing there.

I want the same bounds at a finer grain: per run of `kRunCells` (64) columns instead of per whole row. The cells of run j use corner columns j·64 through (j+1)·64, so the corner at a run's first column also belongs to the run before it. `WarpRows` has to fold that corner into both runs. The number of runs is `CellRuns(W)`, at least one. When W−1 is an exact multiple of 64, the last column's run index equals nRuns, and that column only belongs to the previous run, so the update needs a `j < nRuns` guard. When W is 1 there are no cells, but one run still keeps the indexing sound. I could track bounds per cell instead, but that is as large as the vertex array. Runs of 64 add only H·W/64 integers a table, and the allocation stays inside the existing `bad_alloc` catch in `WarpView`.

`BandCellRows` now returns one sorted list of cell rows per run. `DrawQuadrant` switches lists when its column crosses into a new run, and repeats the two `lower_bound` lookups only then. For a decreasing walk x is the cell's right column, so the run is taken from x−1. The order of cells within a quadrant stays the view's order, column by column and then by row. I only filter rows that cannot reach the band.

The second problem is balance. `DrawView` currently hands `ParallelShares` the window height, so each thread gets one equal slice. Where the view lands decides the cost, so equal slices are uneven. I'll cut the window into `kBandsPerThread` (4) bands a thread, capped at nHeight so no band is empty. The threads pull band indices from an atomic counter as they finish. With one thread I draw the whole window as a single band, which avoids redundant row filtering. Each band clears its own rows and builds its own `CTriangleRaster` limited to its rows, as before.

Correctness depends on the claim that a pixel's value doesn't depend on where the bands are cut. Every band draws all cells reaching it in the same quadrant order, so overlapping triangles resolve the same way in any band. I should check that `CTriangleRaster` has no state that carries across band edges. That seems to hold already, since the old code also split by thread count.

Tests should pin down several things. Rendered output must be byte-identical across thread counts 1, 2 and several, and match the old per-row filtering. The views should include widths below 64, exactly 65 and 129 (where W−1 is a multiple of 64), and W of 1. I also want a view with strong parallax and one landing entirely in a small part of the window, so that a band's run lists are empty for some runs. A window height smaller than the band count covers the cap on the number of bands.